In the admin main window the "Anwesende" button does nothing, and in the settings window the button for the student list editor does nothing either. Both should open their windows, the student list in place of the settings, so admins can view present students and edit the student list.

Right now Form1::Command17_Click is empty, and a comment says that what "Tools", "sichern" and "Anwesende" open is not built yet. Form2::Command5_Click is also empty, with a note that the student list editor isn't built. The students-present window (Form12) and the student list editor (Form25) are now available, so I can wire them in. Command17 simply shows Form12. Command5 should follow the pattern of Command4, which shows the room list and then unloads the settings, so Command5 shows Form25 and calls unload(). The comment in Form1 shrinks to mention only "Tools" and "sichern".

Form1::Form_Unload already unloads its child forms, so Form25 needs adding there. Otherwise the editor could outlive the main window when it was opened through the settings. Form12 probably needs the same treatment, and I still need to check how it closes. A test should click Command4 and then Command5 on an unlocked settings window. It should assert that Form8 and then Form25 are open, and that Form2 is closed afterwards.